On PostgreSQL, the GPS server writes every track fix into the GpsTrack table without making sure that day has a partition of its own. A day's fixes can land in the default partition, and the index they go into then holds more than that day. Each day's track should get its own partition before the day's fixes arrive, and the next day's should exist ahead of time. When a partition cannot be made, writing should go on and the failure should be logged.

Today FleetRecorder::write goes straight into a transaction that writes the track and the last positions. Nothing makes the day's partition first, so on PostgreSQL rows with no matching partition fall into the default one. Storage is getting an addDayPartition(table, day) call that does nothing on SQLite or for tables not split by day. Its comment warns that it throws StorageError once the default partition already holds rows for that day. So before the transaction, for each distinct gpsTime date in the batch, I ask for that day's partition and the next day's. Asking for the next day means midnight never finds the partition missing. I remember the days already handled in a set so this doesn't repeat on every batch.

A failed partition must not stop the write, because the fixes still belong in the default partition. I catch StorageError and report it through a Log callback. That means FleetRecorder's constructor takes a Log, and TrackWriter passes its m_log into it. I make the partitions outside the transaction, probably because the DDL and a possible failure shouldn't abort the track write. A PostgreSQL test should check that the simulated fixes sit only in gpstrack_ plus today's yyyyMMdd name, and that tomorrow's partition already exists.